In Window1, Tab now stops twice for each count: first on the count field (ClassSize or CardSize), then on its up/down arrows control. The extra stops make keyboard use slow and confusing. Each count should be a single stop in the top-to-bottom order. From that field, Up, Down, Page Up and Page Down should step the value just as the arrows do, and the arrows stay usable with the mouse.

Today buildControls chains the tab order through both arrow controls: ClassSize, then UpDownArrows1, then CribPrint, and the same again with CardSize, UpDownArrows2 and PrintGameCards. The UpDownArrows widgets can take focus, so each one is its own stop. I want the arrows out of the focus chain. I set their focus policy to Qt::NoFocus and let each one take its keys from the field it serves, through setKeysFrom on UpDownArrows. That method probably still needs writing or checking in the arrows class. It should install a key handler on the field so that Up, Down, Page Up and Page Down reach the same up/down handlers the clicks use, such as UpDownArrows2_Down.

I set both pairs up in one small loop over std::pair values, which needs <utility>, rather than writing the two cases out twice. The tab chain then links each field straight to the button after it. One thing to watch is that the field must keep its own key handling for anything else, like Left and Right, or typing. A test should check that Tab never lands on an arrows control. It should also check that the four keys in ClassSize and CardSize change the counts exactly as clicks on the arrows do, and that clicks on the arrows still work.